Several test and source files no longer match the project's formatting style. In the settings form tests, some long `data(...)` calls and string concatenations are wrapped differently from what the formatter produces, and one test ends with a stray blank line before its closing brace. The same kind of drift appears in the dialog tests, the phone book template tests and a few source functions. The files should be brought back in line with the configured style so that running the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

The settings form tests build their XML fixtures with calls like `data(1, "<inputtype>1</inputtype>...")`, where a long literal is split over several adjacent string pieces. Right now several of these calls break after `data(` and put the index and the first literal on the next line, with the following pieces indented under the literal. Others put `const QString combo = data(1, ...` on a single opening line. The wrapping differs from test to test, and it is not how the formatter lays out an initializer that is too long for one line.

These are layout problems only. I think the lines were hand-wrapped, or the style settings changed after they were written. The formatter prefers to break after the `=`, put `data(N,` on the continuation line, and align the later string pieces under the first one. I want to reproduce exactly that layout so a formatter run leaves the file unchanged. Hand-picking a wrapping of my own would only bring the drift back the next time someone formats.

In `ComboParentEnablesTheChildOfTheChosenGroup` and `AlternativeSettingsFollowTheParentCombo`, the `combo`, `parent` and `address` fixtures move to the break-after-equals form. The `text` fixture keeps its current shape, since that already matches. `RowsPagesAndTabsFollowTheVisibilityRule` has an empty line between its last `EXPECT_EQ` on `pages()[1].entries` and the closing brace, and that line goes. In `RefusalCodesAndTextCuts`, the `Fixture` argument mixes `QString(60, 'k')` and `QString(300, 'w')` into the string pieces. The `+` operators have to end the lines where the formatter puts them, so `QString(60, 'k') +` closes its own line and `QString(300, 'w') + "</default></data>"` begins the last one. Adjacent literals must stay adjacent. If a `+` slipped between two of them, or one was dropped, the key or default text would change. The assertions there expect the key cut to 50 and the value to 255, so any change to the fixture text would break them.

The other files need the same treatment. In the dialog tests that means `kSystemSample` and the long `EXPECT_EQ` lines. In the phone book template tests, each brace-initialized `Case` entry goes one field per line wherever it no longer fits on one. In `SettingsForm::store`, the parameter list is rejoined. `missingValues`, `AskCommonFileName` and the `EditFlow` functions get their conditionals and long calls rewrapped. In every case only whitespace and line breaks change. I need to keep operator precedence and string contents exactly as they are, especially in the `missing` expression and the `posted` condition, where moving a break could tempt me to move a parenthesis too.

There is one risk with the Japanese literals. The formatter counts column width in its own way, so lines holding full-width characters may wrap at odd points. I will go with whatever it produces and not fight it, since fighting it would undo the reason for the work.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits. That second check is what tells me the work is done. I will also re-read the rewrapped fixtures to confirm each XML string still concatenates to the same text.